Every event the application dispatches goes through its notify override, which wraps each dispatch in a function object passed to the general error-showing helper. That adds cost on the hottest path even when nothing throws. Event dispatch should cost nothing extra in the normal case. Failures must still show the same messages, ignore the event and report it as not handled.

Right now TApplication::notify builds a lambda that captures handled by reference and hands it to RunShowingErrors as a std::function. So every event pays for building that function object and calling through it. The error handling in between is the real work, and it is only needed when something throws. I want notify to call QApplication::notify inside its own try block instead. It should return the result directly on success, and on any exception show the error, call event->ignore() and return false, the same as now.

I don't want to copy the two catch clauses, one for std::exception and one for everything else, into a second place. So I'll pull them into a small helper in an anonymous namespace, showCaughtError. It rethrows the current exception with a bare throw and sorts it there. That is only valid while an exception is being handled, so both callers must call it only from inside a catch block. RunShowingErrors changes to use it too, and its behaviour stays the same.

Tests should check three things: a std::exception thrown during dispatch shows ErrorText's message, leaves the event ignored and returns false; a throw that is not a std::exception shows UnexpectedErrorMessage(); and normal events still return Qt's own result.